Reading numbers set in monospaced fonts, the recognizer often takes the slashed or dotted zero for an @ or a Q: "0x3644" comes out as "@x3644", "0x93BA" as "Qx93BA", a hash such as "0ba1d528" as "Qba1d528", and "08d14fb0" as "08d14fb@". Today only some @ readings are put right, and never a Q, so addresses and hashes copied from screenshots are wrong. These zeros should read as zeros, while sizes like "6x1080", mentions like "@cafe1234", and words like "@xface" or "Qbaffle" stay as they are.

Today `zeroReadAsAt` accepts only an @, and only after a "#" or "0x" prefix or between two figures. Before the x of "0x", `figureGlyphsOf` turns a 6, G, @, 8, © or ® into a 0, but only when the digits hold capitals and no small letters. A Q is never taken for a zero anywhere. So "@x3644", with no letters at all, keeps its @; "Qx93BA" keeps its Q; and an @ or a Q at the start or end of a bare hash stays wrong because no prefix and no neighbouring figure vouches for it.

I want to widen the existing rules rather than add a new pass. `zeroReadAsAt` should accept @, Q and q. Beyond the prefixed and between-figures cases, it should take a glyph first or last of a word of at least eight glyphs, when every other glyph is a figure or a small a–f and the figures fall into at least two runs. That run count separates a hash ("@8b0c776" has three runs, "08d14fb@" two) from a name ending in a number ("@cafe1234" has one), and it is what keeps mentions intact. Any other letter rules the word out, as does a word under eight glyphs such as "Qbaffle". For the prefix, @, ©, ®, Q and q count as zero-like and become a 0 when at least one figure follows, even without capitals. A 6 still needs capitals, because "6x1080" is a size. "@xface" has no figure, so it stays as it is.

The `hexadecimal` pattern also has to let a Q into the prefix and probably among the digits. Otherwise these words never reach `figureGlyphsOf`. "Q@x@757", where the zero was read twice, still needs a look: I have to check how the pattern and prefix handling fold the doubled zero into the single 0 of "0x0757". The rule description for "figures-among-figures" should mention the @ and the Q, so the listed rules match the behaviour.

The test should pin down each reading the engine actually gave at the sizes and fonts we saw. That covers the @ and the Q before x, the doubled Q@, a Q inside prefixed digits ("OxCBQ6"), and an @ or a Q first or last of a hash. It also needs the counter-cases that must not change: "6x1080", "@deadbeef", "@xface", "@cafe1234" and "Qbaffle". While editing that test file I'll also put the includes in sorted order.